When the 3D viewport is moved into another window, or gets its own native window, Qt replaces its GL context. Today the renderer's textures, meshes and shaders go with the old context without being released, and any bitmap pixels handed over to GL are lost. After such a move the viewport should keep drawing the same globe, and no bitmap data should be lost.

At present the viewport releases the renderer's GL objects in only one place, its destructor, and only if a context still exists. That code calls makeCurrent, FRenderer->Release and doneCurrent. QOpenGLWidget can destroy its context and create a new one when the widget is reparented into another top-level window. In that case the old context dies and its objects are never released. initializeGL then runs again, and FRenderer->Initialize builds fresh state on top of stale ids. The renderer now also holds bitmap pixels in textures and reads them back on Release, so it needs to run against the context that still owns them.

My plan is to move the release sequence into one private helper, ReleaseGL. In initializeGL I connect the context's aboutToBeDestroyed signal to ReleaseGL with a direct connection, so the release runs while that context is still valid. The next paint then refills the new context. Because the context still exists when the destructor runs, the destructor first disconnects that signal and then calls ReleaseGL itself, so the release does not run twice. The renderer's read-back may need to switch contexts, so I give it MakeCurrent and DoneCurrent callbacks bound to this widget. A test should place the viewport in a new window and check that it draws the same globe. It should also check that bitmap pixels held by GL come back exactly.